In the DDS dialog, the frequency, amplitude and offset fields misbehave when they are applied. Clicking into a field and leaving it, without typing, can post a new value. That value comes from the field's displayed, rounded text, so it can overwrite a more precise setting. When the user does type, the value sent should be exactly what they typed. A visit should change nothing. Negative entries should still be clamped to zero.

Today ApplyEdit reads the edit's current text and splits it at the first blank. It parses the number before the blank and scales it by the SI prefix after it. It drops non-finite results, clamps negatives to 0 and rewrites the text. It posts only if the result differs from the model's stored frequency, amplitude or offset. The trouble is that the text it reads is the normalised display, not the user's keystrokes. A field that was only visited still holds the formatted, rounded value, which rarely equals the stored double. So focus loss or Return posts a slightly different value. The FFT centre field and CentreFromText have the same pattern, and I want one shared path rather than patching each parser.

I'll route this through a common helper, ApplyTypedEntry. It takes the edit, the stored value, a conversion that may rewrite the text and returns an optional result, and a post callback. The helper decides whether anything was typed and reads the value from the typed entry. It should keep rejecting non-finite input, as the removed isfinite check did, and skip posting when the result equals the stored value. For DDS, the conversion only keeps the negative clamp, with its "0.0 Hz" or "0.0 V" text. The stored value and the message id are still chosen by which field it is. Tests should pin down a few cases. Focus in and out with no typing posts nothing. A typed value with a prefix posts exactly that value. A negative entry posts 0 and shows the zero text. Typing the stored value posts nothing.